The form-field source has drifted from the project's code style. Many lines run past the configured column limit, some continuation lines are misaligned by a column (the ternary in AsName is one), one-line function bodies sit on the same line as their signature, and the table of short standard-font names is one long line. Running the project's formatter over the file would rewrite a lot of it, which clutters later changes and makes any style check fail. The file should match the formatter's output exactly. Its behaviour must not change at all.

The file's logic is fine, but its layout is not what the formatter produces. The small cast helpers (AsDictionary, AsArray, AsRef, AsName, AsString) each fit a whole conditional expression on one line that is too long, or align the colon one column off from the question mark. ChoiceText's byte-order-mark test is wrapped by hand in a way the formatter would not choose. DeleteFirstReference's signature, the flag reads in Flags and ComputeKind, the Kids and Opt lookups, PageNumber's clamp, GetNeedAppearances, FindFontResource and WriteXFAPacket all contain lines that exceed the limit. The two Resolve methods, in TPDFField and TPDFForm, are written as single-line bodies, which the configuration evidently does not allow.

I think the cause is that these lines were edited by hand without running the formatter afterwards. The fix is to run the formatter rather than to hand-wrap each line. That gives a result the tool reproduces, so the next person who formats the file gets no spurious changes. I won't raise the column limit or wrap regions in format-off markers. Either would hide the drift instead of removing it, and the limit is a project-wide setting that has nothing to do with this file.

The formatter's choices are mechanical. A long `cond ? a : b` initializer moves after the `=` onto an indented continuation line. Where the condition alone nearly fills the line, the `?` and `:` branches go on separate lines under it. kShortNames is bin-packed into two rows. AsName keeps its one-line condition, and only its misaligned `: nullptr` moves one column to sit under the `?`. None of this touches tokens, so every expression keeps the same operands, precedence and evaluation order. The parentheses in ChoiceText's mark test stay where they are: the size check still guards both byte comparisons, and the two byte orders are still or-ed together.

The same formatting pass applies to the tests that go with this code. One place needs care there: a UTF-8 string literal is written as two adjacent pieces, with "\xEF\xBB\xBF" ending one literal and "Citt…" starting the next. The split matters, because a hex escape is greedy and would otherwise take the following 'C' as another hex digit. The formatter keeps the two literals separate and moves the second piece and the expected value onto their own lines, so the bytes stay the same. Trailing comments in the case tables get realigned, which is harmless. The qpdf peer test also changes what it asserts about the text-field value and NeedAppearances. That is a test change, not a formatting one, and I should check it on its own terms rather than fold it into this cleanup.

As I go, I should confirm that no line still exceeds the limit. One candidate is the guard in TPDFField::Kid that checks `index < 1 || index > kids->Count()`, which looks close to the limit. The formatter leaves it as it is, and I should accept whatever the tool decides rather than second-guess it.

No new test is needed for behaviour, because nothing observable changes. The existing form tests should pass without modification. The thing to enforce is that running the formatter over the file again produces no further changes. If the project has a format check in its build, that check is the assertion. Otherwise I should run the formatter twice and compare the output by hand.